The fuzz property checker for pictures and data files duplicates work and has a gap. The picture check validates the range of points for polylines but not for polygons, so a polygon that points past the end of the point list is never reported. It also bound-checks raw record fields rather than the points that are actually drawn. The checker should validate both polylines and polygons, and bound-check exactly what gets drawn. The reader-property check should stay focused on how lines map to data and log lines. All of this should be more compact, with fault messages that say what went wrong.

Today CheckPicture first calls CheckCoordinates. That function walks the whole point array and requires every point to be in bounds, whether or not any record uses it. It then walks the records. For a Polyline it checks that a and b are non-negative and that a plus b stays within the points. For every other op except PenWidth, PenColour and BrushColour it requires a, b, c and d to be in bounds. After that it encodes the picture to EMF and compares the decoded drawing with EffectiveDrawing(picture).

The real hole is Polygon. It also indexes into the point list, but it only gets the generic a/b/c/d bound test, not the range test. A polygon with a bad start or count therefore reaches EffectiveDrawing and the encoder unchecked. Besides that, the coordinate test looks at the wrong things. It rejects stray points that nothing draws. For a Text record it treats c and d as coordinates, although by the earlier test-support comment those hold the height and anchor kind.

My plan is to keep a single range check that covers both Polyline and Polygon. Then I run EffectiveDrawing once and bound-check every point of every drawn operation. The drawing now probably carries points for all ops: corners, line ends, polyline points and text anchors. The test-support header no longer fills them in itself and uses EffectiveDrawing directly, which suggests this. So "what is drawn" and "what is checked" become the same list, and I reuse that list for the EMF comparison instead of computing it twice. The range check has to come first, because EffectiveDrawing dereferences the polyline points. The fault message names the offending coordinate pair, which is more useful than a record index.

In CheckReaderProperties the ReadDataFile cross-check has two separate failure messages for the line limit and for the lines. I fold them into one condition under a single tooMany flag, and I reuse that flag for the early return when there are more lines than FaultSet::kMaxCount. CheckDatum exists only to serve this loop, so I inline it. It builds the expected "  <name> invalid at line #i" entries in kChecks order. It fails if failedChecks has bits outside 0x1F, if status differs from the last failed check's message, or if sense is longer than one character. The three separate messages become one message that prints failedChecks, status and sense, so a fuzz failure shows the whole datum at once. I also drop the ComposeLog and LogPathFor comparisons. They do not depend on the fuzzed input beyond the failures list already compared, so they probably sit better in ordinary unit tests. I still need to check that such tests exist before I rely on that.

Edge cases: a negative a or b still fails before the size_t sum. A zero-count polyline draws no points and passes the bound check trivially. Data that is exactly kMaxCount lines long is not "too many", because the comparison is strictly greater. An empty data file gives empty expected and failures lists, which must still compare equal.

For tests, a picture with a Polygon record whose a + b exceeds the point count should be reported as lying outside the points, not crash. A picture with an unused out-of-range point should now pass. A Text record whose height exceeds the coordinate bound but whose anchor is inside should pass. A datum with bit 0x20 set, or with a two-character sense, should produce the combined datum message.